After Auto Calculate, the window warns only when the blow did not mobilise the toe. When the fitted toe ends on its upper bound, other values sit on bounds, or the model does not match the blow, nothing is said. The fit then looks settled when it is not, and the Result box shows no sign that its values are only the least the pile carries.

Today OnAutoCalculate calls ShowToeNotMobilised only when the fit was not cancelled and outcome.toe.mobilised is false. A toe stuck on its upper bound, as for a pile on rock, can still count as mobilised, so it passes silently. The same goes for values on bounds and a model that does not match the blow. I am renaming the helper to ShowFitVerdict and widening the trigger to any of three cases: toe not mobilised, non-empty toe.bounds, or !toe.matchesBlow. When toe.onUpperBound holds, the message opens with the toe sentence and says the pile carries at least the total. The not-mobilised wording stays as it was. The notes come from FitVerdictSentences, so the window and the report word things the same way.

A cancelled fit still shows no message. The header also gets a ResultBox() accessor, so a test can read the Result group's title. That test should fit the pile-on-rock bed and check that the message and the Result box both mark Rd and R as lower bounds. It should also check that a saved .fit, opened again, still says so.